Receiving a file through the remote commands asks about replacing an existing local file differently from a normal receive. It uses a plain yes/no question instead of the S / Enter-or-ESC / other-key question. Both paths should ask the same question and react to the same keys, because overwriting a local file is the one loss the user cannot undo.

Today `RemoteCommands::ReceiveFile` and `Transfer::receive` each run their own loop. Each checks the local name with lstat/stat, runs `PlanTarget`, and announces FTNAOCRI on Refuse. At the replace question they part ways. `Transfer::receive` calls `askReplace`: S or s replaces, Enter (13) or ESC (27) gives up with FTDESIS, and any other key asks another name via FTNOMLOC. `ReceiveFile` uses `AskYesNo`, and any answer other than yes goes straight to asking another name. So Enter or ESC probably does not give up there the way it does in a normal receive.

I'll move the `Transfer` loop, with `askReplace` inlined, into one free function next to `AskReceiveNames`. It takes ui, msg, the local name and the target, and both callers use it. Keeping it as a member would leave `RemoteCommands` without access. `Transfer::Replace` and `askReplace` can then go. The header comment describing the question still sits above `askYes` and needs a look. Tests should pin down:
- S and s replace.
- Enter and ESC give up with FTDESIS.
- Another key re-asks a name, and a new name is re-checked.
- An empty name gives up.
- Refuse announces FTNAOCRI.
- A zero key reads its extended code.